When a print queue is configured through TESSERA_PRINT_QUEUE, every finished job is handed to lp. That includes jobs the application sends to the "Tessera PDF" printer, which the user expects to end up only as a PDF file. Jobs should go to the queue only when they are addressed to that queue by name or to the default printer. A job for any other device should be kept as a file, as it is when no queue is set. Separately, the outline font cache should tolerate concurrent callers, and flushing mostly blank pages should be faster.

Right now Spool reads TESSERA_PRINT_QUEUE and, if it is non-empty, passes the file to lp no matter which printer the job was meant for. The job does not carry the device the caller asked for. CreateDC ignores its device argument and builds the DEVMODE from the given one, or from an empty one. So by the time Spool runs, a job for "Tessera PDF" cannot be told apart from a job for the office queue.

My fix has two parts. First, CreateDC copies the device argument into dmDeviceName, but only when the caller supplied a name and the DEVMODE's own name is empty. An explicit DEVMODE keeps priority. Second, Spool drops the queue when dmDeviceName is set and differs from the queue name, and then falls into the existing "kept: no print queue" path. An empty device name still means the default printer and keeps going to the queue, so existing callers that pass no name behave as before. Matching by name is simpler than keeping a list of PDF-only device names, and it also covers any other device that is not the queue.

OutlineFace keeps a static map of cairo font faces and fills it without any locking. If text is drawn from more than one thread, lookups and inserts can collide. I'll guard the whole function with a static mutex. Creating a face is rare, so holding the lock across Fontconfig and cairo setup costs little.

Flush walks every pixel of every row to find the inked bounds. I'll add a fast path: a row whose bytes all equal 0xFF, compared with memcmp against a w*4 white row, is skipped. This probably matches how the per-pixel loop already treats untouched pixels, but I need to confirm that its notion of blank is opaque white and that rows are at least w*4 bytes.

The test sets a queue named "office" and a fake lp on PATH. It then creates a DC for "Tessera PDF", runs StartDoc and EndDoc, and checks two things: lp left no record, and the job was still written as a file (Invoice-2.pdf).